When resuming a download of a known file, the worker re-checks the response headers (validators, redirect, length) on every body chunk, even though they cannot change mid-response. They should be verified once per response. A changed file must still be rejected before any data is accepted.

In `StreamWorker::onBody`, when `self.known_` is set, every call reads `head.length.value()`, runs `provesSameVersion` against `self.job_.validators`, asks `self.transfer_.redirectedAwayFrom(self.job_.url)`, and compares an uncoded length with `self.job_.total`. If any of these fail, it stores `kChangedText` in `problem_` and returns 0. All of these depend only on the response head, the transfer and the job, not on the chunk. So repeating them for each chunk is wasted work, and the redirect query probably hits the transfer layer each time. Only the first body chunk needs to pay for it.

I'll wrap the check in a per-worker `checked_` flag and set it only after the check passes. A failure still aborts on that same chunk. The overflow check against `job_.total - next_` stays per chunk, because it depends on the running offset. The flag needs declaring next to `known_` in the class, initialised false, and reset on any retry or new request that reuses the worker. Otherwise a second response would skip validation, so that reset point still needs a look. Tests should show that a changed validator or a redirect is still caught on the first chunk, and that a multi-chunk resumed transfer completes normally.